Ownership of document objects is tracked by hand. TvlDataModule::Clear frees every object before clearing the case, and Remove builds its own unique_ptr from a raw pointer. The draw box's own document is torn down in its destructor through checks on who owns it. These paths can free an object twice or leak it. The object case and the draw box should own what they hold, so that each object is freed exactly once.

Today TvlDataModule::Clear calls FObjCase->FreeAll() and then FObjCase->Clear(). Remove asks FObjCase->Remove for an index and, if it is not negative, wraps the raw Item in a new unique_ptr. That only works while the case holds plain pointers and nothing else frees them. The object sequence now seems to take its slot type as a parameter and owns its items. Other places suggest this: the test helper is templated on TObjectSequence<Slot>, and the mark case appends through Append instead of TPointerList::Add. So Clear alone should free the objects, and calling FreeAll first would be redundant or would free twice. Remove should pass on whatever unique_ptr FObjCase->Remove hands back, which still needs checking, and should not rebuild ownership from the index.

In the draw box, the owned document moves into a unique_ptr with a deleter that takes it from its owner before freeing it. Notification releases that pointer when the owner frees it first. Tests should check three things: removing an object hands back sole ownership, Clear frees each object exactly once, and destroying the draw box after its owner has already freed the document causes no double free.